The start-up sweep is meant to clear what killed runs left in the temporary folder (their run folders) and in the settings folder (a half-written settings file), and nothing else. Today it decides by name alone, so a user's own item whose name happens to have the program's form, such as a folder called ".maravel-Ab12Cd" holding a letter, looks like a leftover and is at risk. The sweep should take only what the program itself recorded for a run that is no longer alive, and keep every user item whatever its name, in both folders.

The start-up test builds its "killed run" by hand. It makes a folder named ".maravel-Ab12Cd" in the temporary folder with a movie file inside, and writes ".maravel-Se77in" into the settings folder with a truncated settings body. Its user look-alikes differ from the program's form only a little: ".maravel-Se77i" is one character short, and "maravel-Ab12Cd" lacks the leading dot. So the test only proves that the sweep reads the name pattern exactly. It says nothing about a user item with exactly the program's form, and such an item is what the sweep has to leave alone.

The sweep is being changed to read the program's own records instead of matching names, and the export and all-profiles tests are moving the same way. Once that happens, a name written by hand is no longer a leftover, because nothing recorded it. The test then has to get a real one: an item made by a run that the program recorded and that was then killed. I want that built in one place, so I will use a shared support helper that the other sweep tests use as well. It takes a folder and whether the leftover is a folder or a file, and returns the leftover's path, or an empty string if it could not make one. I assert on both paths up front, so a failure to set up is not mistaken for a sweep that removed nothing.

For the look-alikes I put the same three items in both the settings folder and the temporary folder. One is a ".maravel-backup" folder holding notes. One is a ".maravel-photos.jpg" file. The third is a ".maravel-Ab12Cd" folder holding a letter, which has exactly the form a run folder has and is the case that matters most. Each holds "à l'utilisateur". After the start, I check each file's contents in a loop, with the folder and name streamed into the failure message so a failure points at the item. Checking contents rather than mere existence also catches a sweep that empties a folder but leaves it standing.

Everything else stays as it is. The held name of another instance in the temporary folder and the held file of another save in the settings folder must still exist. "Maravel.setting" must still read "<root/>". Quitting from the menu must still work afterwards. The checks that the two leftovers are gone stay in the part of the test I am not touching.

I also need to update the comment above the test. It should say that the sweep keeps the user's items whatever their names, because it reads only the program's own records.